When a question set is exported to GIFT, a picture that came in as a PNG goes out as the BMP the import turned it into. That BMP is many times larger than the original, and other platforms receive a bulky file. A picture that the import made from a PNG should go out as a PNG again, showing the same pixels and a fraction of the size. Importing that export again must give back exactly the same BMP.

Today ReadSetQuestion extracts the picture entry from the question's pak and places it beside the GIFT document under its stored name, byte for byte. The later batch write reopens the pak, extracts the entry by name and checks only that the size still matches. A PNG picked up on import is stored as a 24-bit BMP with the converter's own header, so the export ships that BMP. I want a conversion step that recognises exactly that header and re-encodes the picture as a PNG. Any other picture passes through unchanged, because I can't know where it came from and shouldn't touch it. The check has to be strict: header size, 40-byte info header, positive height, 24 bits, no compression, 72 dpi. A failed decode or a failed libpng write falls back to the original bytes.

The plain-name check and the extraction now run in two places, the question reader and the batch writer, and each has to produce the same converted name and bytes. I'll pull both into one PictureOf helper. The writer then compares both name and size against what was placed, and it treats any exception while re-reading the pak as "changed while it was read." The safe-picture-name rules also need to accept .png.

The test builds a gradient PNG and imports it. It then exports to GIFT and checks that the written file starts with the PNG signature and is under a quarter of the BMP's size. Finally it re-imports and requires the stored BMP to be identical to the first one.